Percent-decoding is written out twice: once in the parameter-parsing code and again, with its own hex helper, inside the mailto link parser. The two copies can drift apart. There should be one shared percent-decoder that both callers use, with unchanged behaviour, so that any fix lands in both places.

The parameter-parsing file has its own PercentDecode(const std::string&). It turns "%XY" into a byte only when both following characters are hex digits and when i + 2 < N. Any other "%" is copied through as it stands. The mailto parser has a near-identical copy that works on a [Begin, End) range, plus its own HexValue and an IsUtf8 checker. I'll put one PercentDecode(std::string_view) in the general string utilities and declare it in SysUtils.h, documenting that a bare "%" is kept and "+" stays "+". A string_view lets the mailto code pass a substr of the link with no copy, which removes the reason for a range-based overload.

The definition and its header declaration come out of the parameter code, so its remaining callers, such as the charset'language'text path, probably now reach the shared one through SysUtils.h. I still need to check that. The mailto file drops its copies and uses IsValidUtf8 from Utf8.h. The shared version keeps the same i + 2 < N bound as the old copies, so a "%XY" that ends exactly at the end of the text is still decoded. I'm not changing that here. Tests should cover valid escapes in either letter case, "%" followed by non-hex, and "+".